The colour filter benchmarks report times without any reference point, so it is hard to tell how close a point filter is to the cost of simply touching every byte of the image. The figures are also unsteady on a loaded machine, and for filters that spread rows across threads the default CPU time covers only the main thread. I want the suite to include a bare-copy floor to compare against, and to report for each filter both wall time and the CPU time of the whole process.

Right now every colour filter goes through `runFilter`, registered by `COLOR_FILTER_BENCHMARK` with only `Unit(benchmark::kMillisecond)`. The library then reports wall time and the CPU time of the calling thread, and picks iteration counts from that thread's CPU time. Filters that run through `parallelRows` probably do most of their work on other threads, so that CPU figure understates them. The wall time moves with whatever else the machine is doing. I'll add `MeasureProcessCPUTime()` and `UseRealTime()` to the macro. Each filter then shows wall time next to CPU time summed over all threads, and the latter is the steadier number when the box is busy.

A filter is only fast or slow relative to something, so I'm adding two floors. `memcpyBaseline` copies `photo()`'s bytes into a `std::vector` that is allocated once, sized by `input.byteCount()`. `benchmark::DoNotOptimize` on the target keeps the copy from being elided. `copyIntoNewBitmap` builds a fresh bitmap with `BitmapBuilder::copyOf` each iteration, which also pays for new pages. That matters because every filter allocates its output. Having both separates raw bandwidth from allocation and first-touch cost, which is probably where the move toward `uninitializedBitmap` in the filters pays off. Both baselines call `SetItemsProcessed` per pixel, as `runFilter` does, so their throughput lines up with the filters'. They use the same timing options so the columns compare directly. This needs `<cstring>` and `<vector>`.

There is little to test beyond the suite building and running. Each baseline should report a plausible time. Every filter should now show a process CPU time at least as large as its wall time whenever it runs on more than one thread.